The E-step header's formatting does not match the project's formatter style. Access specifiers sit flush against the class margin, and the combined rc/ro declaration carries an overlong trailing comment. Reformat the file so it matches the formatter's output and stops producing noise in later diffs.

This is a formatting-only pass, and it must not change behaviour. The EStep class currently writes public: and private: at column zero. The formatter configuration probably wants them indented by two spaces, since that is the form I'm producing. The rc, ro member declaration shares a line with a long comment describing the [(i * 7 + c) * size + g] layout, and that line probably exceeds the column limit.

The formatter's own fix is to break after rc, put ro on the next line carrying the comment, and re-align the nexp comment beside it. The result looks slightly odd, and I could instead split rc and ro into separate declarations or move the comment above them. I'd rather accept the tool's output as is, so running the formatter again leaves the file unchanged. The member names, types, order and the row helper all stay as they are, so layout and behaviour are unaffected. Other files may get the same treatment, and they probably need a look as well. No new test is needed. The existing E-step tests should pass unchanged, and a formatter check in CI would keep this fixed.